When the ground is evenly lit, it currently collapses into a single piece made of four huge triangles. Triangles that large probably interpolate per-vertex values badly and render poorly. Evenly lit ground should still be split, at its coarsest, into a fixed number of moderately sized pieces. Ground with nothing shown should still produce nothing.

Today `planGround` lets even lighting merge pieces up to `GROUND_DIVISIONS`. In the sun-off, lamp-off scene, every entry of `plan.pieceSize` reaches that value, and `appendGroundPieces` emits the whole ground as one fan of four triangles, 4 × 3 vertices. That saves vertices, but it leaves single triangles spanning the entire ground. Anything computed per vertex and interpolated across them, probably lighting or distance-dependent terms, gets stretched over far too much area. I don't want to drop merging entirely, since that would bring back full subdivision where it isn't needed. Instead I'll cap the merge at a named largest piece size, so that even lighting stops there.

The existing test needs a new name and new expectations. Every tile's `pieceSize` should equal the new cap rather than `GROUND_DIVISIONS`. Appending should give five by five pieces, each still a fan of four triangles round its centre, so 25 × 4 × 3 vertices. The second half of the test, where the visibility predicate always returns false, keeps checking that nothing is emitted. I'll also need to check that the cap divides the tile grid evenly, so the coarsest pieces tile the ground without gaps.